Closing a serial connection races with other threads that are still using it. While one thread writes, reads, purges or polls the receive queue, another can close the port underneath it. The OS can then hand that descriptor number to a freshly opened file, so the stray I/O lands on the wrong target. Closing a port must never overlap an in-flight operation on it. Concurrent reads and writes must still run in parallel, and a send on a port that has just been closed must report the device as not open.

Right now ComPort keeps the descriptor and the open flag in atomics, handle_ and open_. SendData checks open_ and then loads handle_. ReadData and RxQueueCount load handle_ and pass it straight to the platform call. PurgePort does the same. ClosePort reads handle_, checks open_ and closes. The atomics keep each individual load tear-free, but nothing stops ClosePort from running between another thread's load and its platform::serialRead or write. That thread ends up operating on a closed or reused descriptor.

I'll add a std::shared_mutex member, useMutex_, which needs the <shared_mutex> include in the header. SendData, ReadData, RxQueueCount and PurgePort take it shared, so I/O in both directions can still overlap. ClosePort takes it exclusively, so it waits for any operation in flight and blocks new ones until the close is done. OpenPort also takes it exclusively around publishing handle_ and open_, so a new handle never appears halfway through someone's operation. I'm not making handle_ a plain variable or using one exclusive mutex for everything, because that would serialise reads against writes, and the reader thread and the sender thread need to run concurrently.

SendData's existing open_ check happens before the lock is taken. A close can slip in between that check and acquiring the lock, so I'll re-check open_ after locking and return KVLIB_ERR_DEVICE_NOT_OPEN in that case. Otherwise the caller would get the misleading "no such device instance" error. A test should close the device while other threads are sending and reading, then confirm nothing crashes and later sends report not-open. The pty-based transfer tests exercise open and close around live traffic.